Part of the card code still sits in the global namespace: the card type itself, the text-mode file reader, the record trace, the record writer and the lister's implementation. The rest of the library, such as the store, the card view and the direct record reader, already lives under `card`. The mix makes names easy to collide with and makes it unclear what belongs to the library. Everything the library offers should live in `card`, and callers and tests should name it that way. Behaviour must stay the same, so every existing test should pass with the same expectations.

The tests already use the namespace for the newer pieces, like `card::CardView`, `card::CardStore` and `card::RecordReader`. Next to them they use bare `Card`, `TextModeFile`, `RecordTrace` and `appendRecord`. The lister's source file opens only an anonymous namespace, so `CardLister` and its `searchRecords` template are defined at global scope. The goal is one namespace for the whole library, so these remaining names move into `card`. I expect the headers declaring them to change as well, which still needs a look. Once they move, every bare use in the tests stops compiling.

In the lister's file I wrap everything after the includes in `namespace card { ... }`, with the anonymous namespace inside it. The helper constant for progress reporting stays file-local either way. Inside the namespace the existing unqualified uses such as `TextModeFile& data` and `RecordTrace& trace` resolve without edits. While I'm there, the comment above `searchRecords` has one run-on line far past the others, so I reflow it. The wording stays as it is.

In the test file I could add a using-declaration or `using namespace card;` at the top, and most of the test bodies would stay untouched. I'd rather qualify each use. The tests already write `card::CardStore` and `card::RecordReader` explicitly, and a blanket using-directive would hide exactly the boundary this work is meant to make visible. So the `fields` helpers, the parameterized read test, the buffer-refill test, the copy test and the writer round-trip test all get `card::Card`, `card::TextModeFile::fromBytes`/`open`, `card::RecordTrace` and `card::appendRecord`.

One wrinkle is local variables named `card`. In `OneRecord`, a `Card card` is declared and then `card::CardStore` and `card::RecordReader` are used below it, and in `DirectReaderAgreesAcrossBufferRefills` the qualified `card::RecordTrace` would follow one. A name before `::` is looked up among namespaces and types only, so this probably still compiles. Still, a reader seeing `card::` right after a variable called `card` has to stop and think. I rename those locals to `read` and update their `fields(...)` comparisons. In `ScratchCardCarriesNothingOver`, nothing namespace-qualified follows the local, and the range-for variable in the writer test is short-lived. I leave both named `card` to keep the edit small.

Other edge cases are about overloads. There are two `fields` overloads, one taking `card::CardView` and one taking `card::Card`. The `Card` one forwards through `card::CardView(card)`. With both in the same namespace, argument-dependent lookup doesn't change which one is chosen, and the explicit qualification keeps it unambiguous. `card::appendRecord` gets an element of the store in one call, so whatever overload or conversion serves that today has to come along into the namespace. That needs checking at the declaration. Any other callers of these names elsewhere in the project, such as the command code that drives `CardLister`, need the same qualification, and I'll compile the whole tree to find them.

This is a compile-level change, so I don't need new test cases. The existing ones pin down what matters. The expected field strings stay identical, like "B|T|,,,,|n|i|r" and "N||a,b,,,|||Rare", as do the written record "N\n\na\nb\n\n\n\n\n--\n" and the -1 end-of-file result. The comparison between the simple and direct readers across buffer refills also stays. If all of these pass unchanged after the move, behaviour has not changed.